When a message in a batch fails without a reply from the server, such as a read that times out on some command, the batch sender keeps using the same SMTP session for the next message. A late reply can then be taken as the answer to the next command, and a message may be recorded with the wrong outcome. The session should be kept only after a clean refusal, and closed after anything else.

Today `BatchSender::Send` closes the session only in a few cases: a 421 reply, a `kOutcomeUnknown` failure, a missing session, or a client that is no longer connected. Any other failure keeps the session, including ones where no reply came at all, such as a read timeout on MAIL or RCPT while the socket stays up. The connection's state is then unknown. That list names the bad cases, and any failure kind it misses falls through to reuse. I want to turn it around and name only the failures that leave the session in a known state. Those are a server refusal that carries a reply code other than 421, and the client-side refusals that happen before anything is written: `kMessageTooLarge`, `kUtf8Address` and `kAuthUnavailable`. A `reply_code` of 0 means no reply, so it closes the session. The missing-session and disconnected checks stay. The retry, fatal and emit logic after that does not change.

This goes together with the client now raising when the held "." read in `SendEnvelope` gets no reply, instead of only recording the outcome. Tests should check four things: a timed-out RCPT closes the session and the next message opens a new one, a 550 refusal keeps it, too-large keeps it, and 421 still closes it.